Icons dragged onto the main window vanish from where they came from. The window reports every icon drop as a move, yet nothing is placed, so the drag source deletes its icon. The drop should report a move only when the pane under the pointer actually takes the icon; otherwise the source keeps it. Separately, the panes now handle their own input but cannot reach the app's copy, cut and paste commands, the icon wizard or the background editor. They need that access for as long as the main window exists, and lose it when the window goes.

Today the main client window decides drag-and-drop by itself. `dragEnterEvent` accepts anything for which `offersIcon` finds the icon MIME type. `dropEvent` then unconditionally sets `Qt::MoveAction` and accepts. Nothing is placed on a drop, so the move tells the source the icon has left, and the source removes it. That is the data loss. The panes are the ones who know whether an icon can land and what it becomes, so I want the window to ask them. On enter I ask `CPane::QueryDropEffect` about the MIME data and welcome the drag only if the answer is a move. On drop I find the pane under the point with `paneAt` and call its `DropAt`. The drop action is `Qt::MoveAction` only if that pane returns a move, and `Qt::IgnoreAction` otherwise, including when no pane is there. I also ignore the event so the drop is not taken as a completed transfer. A window that claims a move it never made is exactly the bug, so this side must stay conservative.

The second need comes from the pane input handlers. They are moving out of inline no-op stubs into real implementations. Those handlers must run edit commands, open the icon wizard on an icon and open the background editor. The panes sit below the shell and should not include the dispatcher, so the shell installs hooks for them. I put them in the constructor next to `theSetAppCursor` and reset them in the destructor. The panes then reach these services only while a window exists. The header comment for the constructor should say this too.

The command hook has two modes. For execution it calls `DispatchSystemCommand` with `kExecuteCommand`. For a test-only query it builds a `CommandUpdate`, dispatches with `kUpdateCommand`, and counts the command available only if dispatch succeeds and `enabled()` was actually set to true. An update that leaves the state unset reads as disabled, which is the safe answer for a paste or cut menu. The panes name commands by plain ints, so I add a `static_assert` that `kCommandCopy`, `kCommandCut` and `kCommandPaste` equal the dispatcher's `ID_EDIT_*` values. A drift between them would then break the build instead of running the wrong command.

The wizard hook forwards its arguments straight to `theRunIconWizard`. The background hook ignores the page argument and just calls `theOpenBackgroundEditor`, since the editor works on its own current page. The panes' shared state reset should also clear these hooks, so that tests starting from a clean state do not inherit one from a window that died badly.

Tests should pin down five things. A text drag is still refused on enter. A drop at a point where nothing is placed reports `Qt::IgnoreAction`, never a move. While the window lives, a test-only cut query follows `theCanCut`, false and then true. The wizard hook passes its action through to `theRunIconWizard`. Finally, after the window is destroyed, the cut query answers false again, which shows the hooks leave with the window.